The preview pane only shows JPEG downloads. When a PNG, GIF or WebP file is selected in the file list, the pane ignores it and keeps showing the previous picture, even though many sites now serve their images in these formats. The wanted behaviour: these pictures preview just like JPEGs. That means the name, the size text and a scaled picture with its tooltip, and the file extension should match in any letter case. A PNG, GIF or WebP file that fails to read must not be deleted or marked corrupted. It stays on disk and the pane keeps what it showed.

Today TPreviewPane::Show returns early unless the local path passes MayBePicture, points at an existing file and has a JPEG extension. Only then does TJpegDecoder::DecodeFile run. Its result has three outcomes. A picture that is too large gets a notice with no image. An unreadable picture is removed with RemoveInside, and the item is relabelled "Image corrupted" and "(Deleted)" with the FileFailed icon. A good picture is shown. A .png, .gif or .webp download never reaches any of this, so the pane just keeps the old picture.

The cause is that the gate is keyed on JPEG alone. The ".JP" check in MayBePicture only makes sense for JPEGs. I am not going to widen that gate. Instead I'll test the file's existence first, then branch on a new extension check for the other formats before the JPEG-specific conditions run. Qt's image plug-ins can read these files. A decode helper that returns the same TJpegPicture structure lets both paths share the presentation code. So I'll pull the too-large branch and the normal display into a private Present(index, picture) and call it from both paths. The header then needs a forward declaration of TJpegPicture.

The important asymmetry is the delete-on-failure rule. The JPEG decoder is our own, and a failed JPEG decode is a trusted sign of a broken download. For the other formats I lean on plug-ins that may not be installed. A failed read could mean a missing plug-in rather than a bad file, so deleting would risk destroying good downloads. For those formats, a result that is neither Ok nor TooLarge simply returns and leaves both the file and the pane untouched. Only the JPEG path keeps the removal and relabelling, and I'll say so in a comment.

Edge cases. The extension match has to be case-insensitive, because "anim.GIF" and "photo.WebP" occur in practice. The other-format path must not depend on ".JP" appearing in the path. Truncated data is one failure case, for example a PNG cut off after its IHDR header. Another is an HTML error page saved as .gif, and another is an empty .webp. None of these may trigger a delete. TooLarge should still go through Present so the pane explains why it shows nothing. The old comment's example of a ".JP" folder holding "a.gif" no longer fits, since a GIF now decodes, so I'll change it to an .mp4.

For tests, one data-driven case should write a real PNG, GIF and WebP in mixed-case names. It should check that Label1 holds the file name, Label2 holds PictureSizeText, the picture size and the PreviewHeight-scaled widget height are right, and the tooltip reads "Double click for view". GIFs can come from the existing GifFiles helper. PNG and WebP need QImageWriter support, so the test should skip when the plug-ins are missing rather than fail. A second data-driven case should feed damaged bytes after showing "before.jpg". It should assert that the labels still show "before.jpg" and "(3 * 2)", the file still exists, and the list item keeps its FileDownloaded icon and its name.

The test file will need QImageWriter, GifFiles.h and rules/PreviewRules.h, the last probably for PreviewHeight and PictureSizeText. The header comment describing the pane should list the formats it now shows.